The colour math tests have grown into many small tests that each pin one narrow behaviour. Several check things that other tests in the same file already exercise, and some loop over large input ranges for little extra value. The suite is harder to read and slower than it needs to be. I want it trimmed to a smaller set of tests that still state the important contracts. Those contracts are the truncating float HSL→RGB conversion, full lightness giving white, and every component staying on its scale for random colours. The file should stay easy to extend.

Today the colour distance functions are pinned in three ways. ColorDistance.StatedValues8 holds a table of eight-bit cases. StatedValues16 packs six sixteen-bit results into one tuple comparison. RandomAgainstIntegerRoot checks random inputs against FloorSqrt. The float HSL pair has its own tests for full lightness giving white, for truncation (127.5 → 127, 76.5 → 76, 191.25/63.75 → 191/63), for random outputs staying in range, and for a red with a touch of blue getting a slightly negative hue that round-trips. The integer HLS pair has its own gray round-trip test and its own random range test. That makes two separate 20000-iteration loops over random colours, seeded differently, doing almost the same job.

The random comparison against an integer square root is probably the stronger check on the distance functions. So I am dropping the two stated-value distance tests. I am not folding them in anywhere, and that choice leaves RandomAgainstIntegerRoot as the coverage for distance. The gray test for the float pair keeps its eight-bit loop over all 256 values. The sixteen-bit gray loop, stepping by 97, goes away with the rest of the sixteen-bit stated checks. The negative-hue round trip also goes. This is a deliberate narrowing: that edge case and the sixteen-bit grays lose their direct checks. PrimariesAndSecondariesRoundTripExactly stays, and so does the eight-bit gray loop.

I could leave the full-lightness test and the truncation test as they are. Both, though, just call Convert_HSL_To_RGB and compare its bytes, so one table-driven test, StatedConversionsTruncate, expresses them better. Its anonymous struct holds h, s, l and the expected r, g, b, with a comment carrying the arithmetic. The full-lightness loop used to cover sixteen hue/saturation pairs. I keep three representative ones: (-1, 0), (2.5, 0.25) and (4.9, 1). The three truncation cases follow them, and on a failure the message prints the h, s, l that went wrong.

For the range checks I merge the float and integer random loops into one test, ColorMath.ComponentsStayInTheirRanges, with seed 11 and 20000 iterations. Each iteration draws three bytes once. It feeds them to the float Convert_RGB_To_HSL and asserts h in [-1, 5), s and l in [0, 1]. Then it feeds the same bytes to the integer pair, first asserting the hue is at most 254 and the other two at most 255, then the round trip back to 0..255. The bounds are copied exactly from the tests they replace. Since a single test now covers both representations, I move it out of the FloatHsl and IntegerHls suites into a neutral ColorMath suite. The integer gray round-trip test goes too. IntegerHls.StatedConversionsAndLossyRoundTrips still stands, though I should check whether it touches grays.

With three components sharing one array, I need to watch the names: the integer variables are a, b and d, so they don't clash with the array c. The unsigned char casts on the float call have to stay.

The other test files I am trimming the same way probably need nothing from this one. I should still check that the includes here (tuple, random) still match what remains. StatedConversionsTruncate must pin exact truncated bytes, not rounded ones, and full lightness giving 255 across varied hues. The merged range test must fail loudly, with the offending values printed, if any float or integer component leaves its scale.